The mapping from xdg-open's exit status to our result codes uses bare numbers 0, 2, 3 and 4, and their meaning lives only in trailing comments. Give those statuses names, so that the switch explains itself and the meanings of the statuses are written down once, in one place.

Today CodeOfExitStatus returns kUnknownFailure if the child did not exit normally. Otherwise it switches on WEXITSTATUS. Status 0 becomes kOpened, 2 becomes kFileNotFound, 3 and 4 both become kNoAssociation, and anything else is kUnknownFailure. Only the comments beside the case labels say what those numbers mean to xdg-open, and comments like that drift or get dropped when the switch is edited. I'll declare a small enum of the opener's exit statuses next to the function and use its enumerators as the case labels. The note that status 4 also covers "the desktop found no application" moves onto its enumerator.

I'm choosing a plain unscoped enum over separate constexpr ints. It groups the values as one set, and its enumerators convert to int implicitly, so it works directly as case labels against WEXITSTATUS. The behavior must not change, because each enumerator keeps its old number. A test should pin the mapping for statuses 0, 2, 3 and 4, for some other status such as 1, and for a child killed by a signal.